The "View Tally" entry in the chat window's View menu does nothing when chosen. The tally of game results is never fed from play either. It should open the tally window listing the other seated players, record each game's winners, and count the user's own fives of a kind.

Today the chat window only reaches the tally inside setWindows. When the tally exists, it posts the tally's stored problem in blue in the chat and forwards later problemReported signals there. Nothing else talks to the tally, and the ViewTally1 action is created without a handler. I want to keep the tally code out of the already large chat source, so I plan a separate tchattally.cpp. It will hold loadchecklist, ViewTally1Click, recordGameResult (taking the winner text, where several winners are joined by " and ") and countOwnFiveOfAKind. I'll also move the existing wiring into a private connectTally. setWindows then just calls connectTally, and the Ttallylist include moves to the new file.

The menu action needs connecting to ViewTally1Click. The game and scoring code also has to call recordGameResult and countOwnFiveOfAKind, and I still need to find the right places for those calls. Tests should check five things. The checklist should exclude the user's own seat. A multi-winner string should split on " and ". Only the user's own seat should count a five of a kind. A tally problem should still reach the chat, and connectTally should behave sensibly when no tally window is set.